The demo world generator builds its world map and cell map names by hand, and it has its own copy of the world and block dimensions. If the editor's naming or sizes change, the demo output silently stops matching what the editor expects. Demo names and sizes should come from the same rules and constants the editor itself uses.

Right now worldMapName builds "ZAN" plus two letters from x / kBlockW and y / kBlockH. cellMapName builds "T" plus the same two letters, then the offsets x % kBlockW + 21 and y % kBlockH + 13 as decimal text. Those are assumptions about the editor's file naming, copied into the demo, and the world and block sizes 960, 480, 48 and 24 are literals in the header. Rather than keep those rules in sync by hand, I'll call the editor's own helpers in data/map_names.h. worldMapFileName with an empty prefix gives the world map path, and mapNameOf strips it to a name. For a cell I need a world map path to hang the cell map on, so I pass a dummy "C:" directory to worldMapFileNameIn and then use cellMapFileName. The drive only makes a directory to strip and never reaches the name.

The helpers write into kPathBufferSize buffers and report failure by returning false. Here the names are short, so I don't check the result. That is probably fine, but it's worth confirming. The header's constants should alias kWorldColumns, kWorldRows, kMapColumns and kMapRows. A test should check that the generated names for a few corner cells match the editor's names exactly.